The list and window tasks await a full select (fair random plus the tick) for every single event, even when many events are already waiting, such as a replayed snapshot after subscribing or lagging. A large snapshot therefore costs one select per object. Events that are already buffered should be applied directly, and the test fixture feeding these tasks should behave the same way.

Today `EventSource` is just a function returning an awaitable optional event, so `run_list_watch` and `window_task` go through `select_fair` for each one. `SharedWatchSubscription::next()` already holds a local queue that fills up on replay. I'm giving the source an optional non-blocking poll, backed by a `try_next()` on the subscription, and having the loops drain up to `poll_burst` polled events before each select. The burst bound keeps ticks and input from being starved. The subscription path is the main thing, but the `ListTask` test fixture builds its own source from a queue receiver, and it must offer the same poll. Otherwise tests never exercise the drain.

In the fixture's poll, `try_recv` returning a `nullopt` item means the stream ended. Poll can only signal "nothing" by returning empty, so it can't report the end itself. I set a shared `ended` flag so the next awaited call returns `nullopt` instead of blocking on a queue that will never deliver. The `consumed` counter has to be bumped on polled items too, including the end marker, to match `recv`. A test should pin down that the task terminates when end-of-stream is taken via poll, and that consumed counts stay consistent.